When a run is interrupted, the program cleans up and puts the output file back, but it then ends like an ordinary run. A calling shell cannot tell that Ctrl+C, SIGTERM or SIGHUP stopped it. Once cleanup is done, the process should end the way the interruption would have ended it. On POSIX that means by the same signal, which a shell reports as 130, 143 or 129. On Windows it means exit code 2, also for Ctrl+C and Ctrl+Break outside a hold, rather than the system's STATUS_CONTROL_C_EXIT.

Today `TInterruptionHold::Take` discards the held signal (`heldSignal = 0`, or `heldEvent = 0` on Windows). The holder that handled the interruption is left not knowing which one arrived. Cleanup can finish before the process ends, but the exit status no longer says the run was interrupted. I'll make `Take` return what it held: the signal number, or on Windows the console event plus 1, and 0 for nothing. I'll add `EndByInterruption`, which `main` calls after everything is put away. Re-raising through the destructor isn't suitable, because the hold is already gone by the time cleanup finishes.

On POSIX, `EndByInterruption` has to reset the signal to `SIG_DFL` and unblock it before `raise`. The program may have ignored or blocked the signal in the meantime. `_exit(2)` is a fallback for when the signal still doesn't end the process. On Windows it calls `ExitProcess(2)`. The destructor's constant changes to 2 as well, and `EndInterruptionsWithExitCode2` installs a console handler for Ctrl+C and Ctrl+Break outside holds. A test should fork, raise each of SIGINT, SIGTERM and SIGHUP inside a hold, check `Take`'s return value, then ignore and block the signal. It should then assert that the child died by that same signal. The join code has to store the taken value in its outcome.